The simulator prints its line path to stdout and only afterwards records it in the settings file under the chosen port name. Anything that reads the printed path and then looks up that port can find the entry missing or stale. The settings entry should already exist by the time the path is printed.

Right now Announce prints line.path and flushes stdout before it touches the settings file. It returns early when o.port is empty. Otherwise it creates the directory for modCVDMXMap::SettingsFilePath() and writes the path under "Ports" with platform::WritePrivateProfileString. A script or test that waits for the printed line and then opens the editor, or reads the settings, is racing that write. The stdout line is the signal that the simulator is ready, so the file has to be in place before the signal goes out. I'll move the settings block ahead of the printf and make it conditional on a non-empty port instead of returning early, since the path must still be printed when no port is given. A comment will record the ordering guarantee.

A failed write still only warns on stderr, and the path is still printed afterwards. A reader in that case may find no entry, which is the same outcome as before. A test should start the simulator with a port name and, as soon as the first stdout line arrives, read "Ports" from the settings file and expect exactly that path. With no port given, the path should still be printed and the settings file should not be written.